The --seed help is wrong for `render`. It says the default is "the text number", but for `render` the default is 1. For `export` it should say the seed defaults to the text number as the window plays it. Also, --filter's help under `render` does not say it only applies with --band.

Today AddBandOption builds the --seed help itself. It prefixes the caller's prefix onto the fixed sentence "with --band: the same seed, the same band (default: the text number)". For `export` that reads "with --audio: with --band: …". For `render` it states a default that is probably not what render uses, since render's default seed is 1. The default differs per command, so I would rather have each caller state it than keep one fixed sentence for all of them. I am making `seedMeaning` a required parameter with no default value, so the compiler flags every caller, including any I have not looked at yet. Those other callers still need a look.

AddFilterOption writes its help with no qualifier. Every other option that AddBandPartOptions sets up says "with --band: ", and filter is the odd one out. I am giving AddFilterOption a `prefix` parameter that defaults to empty. Standalone uses keep their current text, and AddBandPartOptions passes "with --band: ". A test should check the --help text for render's and export's --seed, and for --filter under render.